There is no way to send logged contacts to Logbook of the World from the command line today. Users have to export and upload through some other tool, by hand. They want a `lotw-upload` command that takes the contacts not yet sent to LoTW, has tqsl sign and upload them, and reads its LoTW settings from the user's settings, in the same way as the other commands.

This header declares each command's entry point and its usage text, one run function and one usage function per command: info, dump, search, rig, listen, print and others. It also holds kCommandNeeds, a constexpr std::array of CommandNeeds with ten rows today. Each row says whether a command reads the log and whether it reads the settings. The comment asks every new command to add a row and enter through enterCommand(needsOf("name"), ...). A name with no row fails to compile. So the new command needs three things here: a declaration of runLotwUpload with the same (Args, out, err) signature, a lotwUploadUsage declaration, and its own row in the table.

The row is "lotw-upload", and it needs both the log and the settings. The log supplies the contacts not yet uploaded. The settings supply the [LoTW] section, which probably holds the tqsl details. The array's size has to go from 10 to 11, or the initializer no longer fits the array. The run function and usage text live in some other file, along with the dispatch that links the name to runLotwUpload, and all of those still need writing. Tests should check three things: needsOf("lotw-upload") reports log and settings as true; only contacts not yet sent are passed on; and the command fails cleanly with a message on err when tqsl fails or the [LoTW] section is missing.